A wait as long as the time limit leaves the page no time to load. The service refuses such a request, but the command does not. A batch run with --list and --service, or a plain shot, goes ahead and fails later. The command should refuse it up front, exit with status 2 and give the same message the service gives.

Today requestFromFields runs parseOptions on the request's arguments. Afterwards it lowers the timeout to limits.maxTimeoutS when the caller gave none. Only then does it refuse a request whose waitMs is at least timeoutS * 1000. That wait check exists only on the service path, so the command line never sees it. I mean to move the check into parseOptions, right after the part-to-keep check and before the serve/worker branch. I skip it when o.serve is set, because the service's own options are not a picture request. For parseOptions to judge a request against its real limit, requestFromFields has to decide the timeout before parsing. When the caller gave none, it pushes a --timeout of min(shot::Options{}.timeoutS, limits.maxTimeoutS) ahead of "--". After that, o can be a const reference, and the max-timeout refusal stays as it is.

The comparison stays >=, so a wait equal to the limit is refused. The message text is also unchanged, so existing callers see the same words. For tests, the service case table gets /blocks with --wait=5000 and --timeout=5, expecting 400 bad-request. The command test runs the same options with --list and --service, expecting status 2 and the exact message. That pins down that the refusal comes before any page is fetched.